When the pattern list was saved while the program ran in one language, its predefined papers keep that language's names after the user switches languages. Someone who worked in English and then switches to German still sees "A4 Paper" and the other English names, and the reverse also happens. The predefined papers should always read in the current language of the texts. The user's own patterns must keep the names they were given. A predefined pattern that matches no known paper must also keep its name. The current selection and the sizes must not change.

Today restoreSettings reads the stored list and returns right away when it holds any patterns. Only an empty list gets the six predefined papers, built from a local table that runs the English texts through Vqt::translate. A list written in German therefore brings back "A4-Papier" and the rest unchanged in English, and the same happens the other way round. The stored names are just strings, and nothing ties them back to a paper once they are saved.

I'll move the paper table out to file scope so it can serve both for building the default list and for renaming a restored one. After a non-empty restore I'll map each predefined entry to a paper. Matching by size alone fails: A4 and Legal are both 27 × 19, so a list holding only Legal would be renamed A4. So I match by name first, against either the English text or the current translation. That catches the usual case where the list was stored in English or in the current language. Entries still unmatched fall back to size, taking the first paper of that size not yet taken in table order. That order works because the default list holds A4 before Legal.

There are edge cases. A name from a third language ("Carta A5") falls through to the size match. Entries with predefined false are never touched, even if they carry a paper's name or size. A predefined entry whose size matches no paper keeps its name. If another pattern in the list already has the name a paper would get, for example a user pattern called "a4 paper", I won't rename. Otherwise the list could end up with two patterns of the same name. That comparison probably needs to be case-insensitive, which I still need to check against the rest of the name rules. The current index stays as restored. The header needs the new private method declared.

The test starts under vqt_test::ScopedGerman. It writes an English list with a user pattern "Desk" and checks that the names come out in German, the current index stays 4, and a lone Legal is not taken for A4. It then saves in German, leaves the scope, and expects English names again. A table of further cases covers the size fallback, non-predefined entries, a size no paper has, and a colliding user name.